The Gauss back-substitution story repeats itself. After a step writes the simplified equation, for example "x = 1/2", it then adds a separate line stating the value, and a step's block can repeat the line before it. The story should say each line only once, so the explanation stays readable. A test should enforce this.

In Lettore, each RicavoIndietro step builds a Blocco. It appends the simplified equation through Scritta(passo.Semplificata) and then always appends Uguale(passo.Incognita, passo.Valore). When the simplified form is already "x = 1/2", the reader gets the same equation twice. Also, every Ricavo block is pushed straight onto r, so a block whose opening line matches what came just before is said again. I want the value folded into the line just written, so "x = 1/2" becomes "x = 1/2 = 0,5" and is not said a second time. I'll make AggiungiValore on b.Righe do this, and probably fall back to a new line when the last row isn't the same incognita. I'll route the blocks through Dici rather than push_back, which probably drops the overlap with the previous block. I need to check that Dici and AggiungiValore do this. When the value equals the written form exactly, the helper should probably add nothing.

The gauss test should go beyond checking the last sentence. It should rebuild the scaled system by applying every step of d.Passi to d.Iniziale, then have Ripetuta report any line that appears more than once in the Racconto. It passes d.Iniziale and the scaled system along, probably so that repeats involving those two systems are judged on purpose.